When a copy is checked against its key, the marked result should be a picture of the form that a reader can trust at a glance. The Windows drawing backend has not yet been shown to draw that marked form, so nothing pins down that red appears only where the copy went wrong. The marked page should carry red marks in the cells of each error, such as a wrong character, a left-out character or an added one, and nowhere else. The copied characters should sit centred in their cells, and the score should appear in red in the 備考 area.

The drawing interface is gaining the pieces a marked form needs. InkBounds tells where a string's glyphs actually land, so a character can be centred by eye rather than by font metrics. DrawLine and DrawEllipse take an ARGB colour and a width, and FillRectangle takes an ARGB colour. The Qt backend and the recording fake implement them. The GDI+ canvas test file already checks a sample form page cell by cell with Picture and InkOutside, but nothing there exercises the marked form. The GDI+ Graphics probably has to implement the same four methods. Its InkBounds should likely draw on a padded scratch bitmap and scan for ink, as Qt does, since metrics only guess where a face puts its ink. That still needs a look.

The end-to-end check belongs in the GDI+ test. I want one realistic case covering the three kinds of error at once. The key body is wrapped in the [ホレ] and [ラタ] tags. The copy has エ written as メ, drops サ and inserts ン after ナ. ScoreCopy produces the CheckResult, and WriteMarkedForm writes through the real canvas into a temporary folder under the name key_採点. The test asserts the status is kWritten, that exactly one file comes back, and that it is dir/key_採点_1.jpg. Then it loads the bitmap back and inspects pixels. This checks what a user sees, not the calls the recording fake logs, which a fake test can already do.

For the pixel checks I walk the 60 cells. Columns run right to left from x = 400 and rows down from y = 495, each cell 42 pixels. A pixel counts as red when red is above 170 and green and blue are below 110. That tolerates JPEG smoothing without counting black ink. The error cells, which the test comment puts at 3, 10 and 21, need more than 30 red pixels across the whole cell. Every other cell must have none in an inset region starting 10 pixels in from the left and 12 down. The inset lets a neighbouring mark's stroke or a round cap brush the cell edge without failing. For centring, each of the first 30 cells except the left-out one (10) must have more than 8 ink pixels inside a box inset by 4. The score check asks for more than 100 red pixels in the 備考 region from (86, 705) to (170, 915).

These coordinates assume the form asset's layout. If the asset moves, the numbers go with it. One structural point: the new test sits in a reopened hoshizora and anonymous namespace after the existing one is closed. That still puts its helpers, IsMarkRed and RedIn, in the same anonymous namespace as the earlier ones.